When the guardian lets go of the stick or rudder, it zeroes the forces. If our process was stopped or starved at that moment, though, the link can still hold force and DirectX-gain reports that were built earlier. Once the thread resumes it writes them, and the guardian's zero is undone at full strength instead of ramping back in. A zero or a failed read also leaves the game's DirectX gains as they were. Waiting for a zero on a device that has just been lost reports success, even though nothing confirmed it.

What's wanted: stale reports must never undo a let-go, stopping must put the gains at zero too, and the wait must return false unless the device actually took the report.

Today the DeviceLink queues gains oldest first and keeps the latest forces, and the I/O thread writes whatever it finds. Nothing ties a report to the moment it was built. When the process freezes and the guardian zeroes the device after its silence limit, the thread wakes up and writes forces and gains built before the let-go. Those put the stick back to full force at once. The control loop would ramp in again on its next stall or let-go, but by then the stale report has already reached the hand. So the link itself has to know which let-go a report belongs to.

The guardian already keeps a count of let-gos. I'll give the link a process-wide atomic pointer to that counter, set through a static watchLetGos, so every link reads it without plumbing through constructors. A null pointer reads as zero. sendForces stamps the report with the current count, and sendGains stamps the gains too. If the count has moved since the queued gains were given, the old ones are cleared first. At write time the thread compares each stamp with the current count and skips reports whose count no longer matches. The zero report from sendZero is marked as never stale, because a zero can't undo a zero. I considered having the loop flush the link when it sees a let-go, but the loop runs in the very process that was starved, so it can't act before the I/O thread does.

Zero also has to include the gains. sendZero now drops pending gains and sets a flag that makes the thread write directXOverrideOff before anything else in the round. The failed-read path likewise writes the gains-off report before its all-zero direct-control report and the close. hasWork, the quit check and the owedSince bookkeeping all have to count the flag, and it must be cleared when the device is gone, just like the queued gains.

I'll split what "wrote" means. freshOpen should clear whenever a force report was attempted. writtenSequence should advance only when hid_write for the forces actually succeeded. waitWritten must no longer treat a lost device or a finished thread as written: it should return false. zeroDevices in the loop can then report whether every device confirmed. The header comments need to say all of this.

Elsewhere, the control loop has to notice a changed let-go count on each tick, restart the ramp and give the gains again unless forces are held. Releasing a hold gives the gains again as well. The stall threshold and the hold wait have to stay well below the guardian's 100 ms of silence, so a stop that the guardian let go always ramps in again. Edge cases: a stamp taken just before the count changes is correctly treated as stale. A report given after the let-go but before the loop's own ramp is still written, and the loop's restart covers that case.

Tests should pin several things down. A lost device gets the gains-off report and then the zero force report before the close. A hung device, once released, writes its blocked report, then gains-off, then only zero reports. Stalls just past the threshold ramp in, and ones at it don't. A let-go ramps in and gives the gains again. A report queued before a let-go never reaches the device afterwards.